A worker thread that needs the interface thread, for example to report a crash, can currently only hand over a call and wait indefinitely. If the interface thread is busy and not pumping, the worker hangs. Workers need a bounded wait instead. A call they give up on must never run later. The interface thread also needs to wait on several objects at once while still serving worker calls.

Today the channel has `Run`, which sends a call to the interface thread's window and waits until the call runs. It also has `WaitPumping` for a single handle. A crash report from a worker cannot afford to block if the interface thread is stuck, so I am adding `RunWithin(fn, dwTimeout)`. It sends a separate message with `SendMessageTimeoutA`. The tricky part is that a timed-out sent message may still be delivered later. Because of that, the call must live on the heap with a reference count of two, and it carries an atomic state: waiting, running, finished or dropped. On timeout the worker tries to move the state from waiting to dropped. If it wins, it returns FALSE and the call never runs. If the window side has already moved it to running, the worker waits on an event until the call finishes, even if that takes longer than the limit. This matters because a question shown to the user may legitimately outlast the timeout. Exceptions are carried back to the worker and rethrown there. Called on the interface thread itself, `RunWithin` just runs the call directly. If the window is gone, the call leaks, which I accept on a path that ends the program.

The multi-handle `WaitPumping` becomes the general form, and the single-handle version forwards to it. Tests should pin down three cases. A call taken in time runs on the interface thread even though it sleeps past the limit. A call not taken returns FALSE and does not run when messages are pumped afterwards. An exception reaches the worker. Separately, waiting on two handles returns WAIT_OBJECT_0 + 1 for the second one while still serving a `Call` from a worker.